The profile summary's load-balance figures count every step that is not Idle as busy, and that includes Synchronization. A tile that spends its time at a barrier, waiting for slower tiles, therefore looks loaded, and the imbalance figure hides the tile that is really behind. I want each tile's and the whole run's cycles split into work (Compute and Exchange) and waiting (Synchronization and Idle), and the balance measured on work alone. I also want a per-phase view: for each phase of each epoch, the tile with the most work and how much waiting it forces on the others.

Today each tile's load in the summary carries its total cycles and its busy cycles, where busy means every kind except Idle. The balance figures (min, lower median, max and mean, plus imbalance as max over mean) are taken over the busy cycles of the tiles that have at least one step. In the small report the existing test uses, the second tile shows 220 busy cycles, but 20 of them are a barrier. So the summary counts those 20 cycles as its load, when they are only waiting for work to finish elsewhere. The figure answers the wrong question. Waiting is a symptom of imbalance, not load.

The fix is to sort each kind into work or wait. Compute and Exchange do the program's work. Synchronization and Idle wait on other tiles. I would add work_cycles and wait_cycles to each tile's load and to the run totals, and base the balance on work, renaming its fields to min_work, median_work, max_work and mean_work so that nothing still reads as busy. I keep busy_cycles, because the text output still lists it. I considered only subtracting Idle more carefully, but the trouble is Synchronization, and a plain predicate on the kind states the split once for every figure that needs it.

A whole-run balance still blurs things when different tiles are the bottleneck in different phases. Steps already carry an epoch and a phase, so I group them by the pair across all tiles. Each group gets its steps, cycles, work, wait and the number of tiles with steps in it. It also names the slowest tile, meaning the one with the most work rather than the most cycles, since a waiting tile has just as many cycles. The phase records that tile's report index, its physical tile number and its work. It also records the wait that tile imposes: for each other tile in the phase, the slowest tile's work minus that tile's work, summed. Phases are listed in order of epoch, then phase, and a sort helper ranks them by the summary's orders, as groups and tiles already are.

Some edge cases need a definite answer. A tile whose only steps in a phase are Idle still counts as a tile of that phase, with zero work, so the full gap counts toward the imposed wait. When tiles tie on work, the first in report order is the slowest. The same phase number in another epoch is a separate phase. Suspect steps that the timeline leaves out should count in none of these figures, the same as in the rest of the summary.

Other code has to follow. The text writer gains rows for the work and wait sums and a phase section. Its load-balance section reads the renamed fields, so it needs updating, and any other consumer of the old field names probably does too.

In this test file, the first summary test should pin down the new run totals, 350 work and 50 wait, along with the first tile's full load, now including its 150 work and 30 wait. The balance becomes 150, 150, 200 and mean 175, with the comment explaining that the barrier is waiting. A new test builds three tiles over two phases and a second epoch. It checks the whole list of phases exactly: the imposed wait of 200 plus 300 covers a tile that does some work and one that only waits, and the epoch-1 phase involves a single tile. It also checks that ranking by cycles puts phase 1 first and the epoch-1 phase last.